The interpreter's call and global-read paths still do extra work on every hit. A cached global lookup has to check for a missing name before it can read. A call-site hit has to look at several scattered fields before it can dispatch to a script function. Calls and returns also recompute where frames live. Script calls and global reads should get cheaper, with unchanged behaviour. That includes deep recursion, where the stack or register storage grows while callers are waiting.

Today a GlobalCache holds only a version and a slot pointer, and a null slot means the name is absent. So every cached read has to branch on null to produce nil. I'll add a value pointer that always points somewhere readable: the slot itself, or a shared static nil when the name is absent. global_slot fills it alongside slot, so a read is one load. CallSite keeps callee_id, unit and builtin, but they sit after the ValueRef. I'll move the fields the inline path reads to the front: a new unit_id that is set only for kind Unit, so a hit is one pointer compare, then callee_id, unit, and a precomputed bind count (arguments that land in a register; the rest are dropped). builtin shrinks to int16_t so the struct packs.

Other files change with this. Frames now hold base and regs pointers instead of index offsets. When grow_stack or ensure_registers moves storage, they have to rebase the running frame and every saved frame. Tests should pin that case: stack growth with callers waiting (for example, depth 30 with a 3000-element array), call sites whose callee changes, and arity binding where extra arguments are dropped.